The editor has no undo or redo. A wrong edit, such as a deleted element or a mistyped value, can only be fixed by hand or by reopening the file and losing other work. Users want Edit → Undo and Redo that step back and forward through their edits. Typing into one field should count as a single step. Each step should restore the page and selection they had at that point. Undoing back to the saved state should mark the project unmodified again, and opening a file should start a fresh history.

Right now the Document header only tracks the project, the file name, the modified flag, whether the data was imported, the current page and whether an element is selected. Apply runs a command and sets modified_ on the first content change, but nothing of the earlier state is kept, so an edit cannot be taken back. I'll add a History member that holds whole-document snapshots: the project content, the current page, the selection, and an id. I'm not storing inverse operations, because commands vary widely and snapshots make Undo and Redo restore everything exactly. A snapshot also carries an approximate byte size, so History can be bounded by steps and by bytes. SetHistoryBounds exists mainly so tests can use small limits.

Merging works through lastMergeKey_. A command with the same non-empty merge key as the previous content edit takes no new snapshot, provided nothing can be redone; any non-content change clears the key. For "undo to saved clears Modified", I'll give each content state an id that changes with every edit, undo and redo. I'll remember the id at the last save in savedId_, with 0 meaning none when SetModified(true) is called. Restore then sets modified_ by comparing ids. Replace clears the history and marks the fresh content as the saved state. In the application form, Undo and Redo should do nothing on imported data, and their enabled state needs republishing on every document change. Tests should pin down merging, redo being discarded after a new edit, and Modified after undoing to the saved state. They should also check the bounds, and that Restore keeps project_.Defaults as they are rather than taking them from the snapshot.